Exporting a capture to CSV builds its rows with logic of its own, separate from the path a live session takes. Because of that, the values in an exported CSV can differ from what the live display shows. One example is the waveform sample, which is written as 40 where the live path yields 39.5. The export should give the same readings, texts and markers a live run produces.

Right now exportCaptureToCsv reads each capture::Record and passes it straight to CsvRecorder::add, then calls rows.finish() at the end. That gives the recorder its own decoding path. A live session probably goes through a ChunkPipeline instead: byte consumers, the decoder, and reading consumers that are stamped with a time. Two paths drift apart, and the CSV test still expects a waveform value of 40 instead of 39.5. I will build a ChunkPipeline, register the recorder with addReadingConsumer, and replay every record into it through playRecord from CapturePlayback. The recorder then sees only reading events. I prefer this to patching the recorder's own decode, because that would just keep a second path alive.

The pipeline and the recorder now both need a final time when they finish. I will track the timeMs of the last record, which is 0 when there are none, and call pipeline.finish(lastTimeMs) before rows.finish(lastTimeMs). That way a text still open at the end is flushed before the final block is written. The block-wise flush and the writeError handling stay as they are. The fuzz target and the row tests change in the same way. Tests should pin down the exact rows for a known stream, one readout row per table entry, markers written as rows, and that a text started before the writer exists is not written.